Every MySQL-backed test suite copies the same five lines to turn a test server description into connection settings. The copies are starting to drift, for example in how the database override is handled. Test connections should be configured in one shared place, so that any change to the connection setup is made once and every suite stays consistent.

In this file, Connect builds a TMysqlConnection and assigns Server, Port (cast to int), Username, Password and Database by hand from a MysqlServer. The database argument wins when it is non-empty. Several other test files repeat the same block against a TDacConnection from CreateDacConnection("MySQL"), and one of them also calls RegisterMysqlProvider. I want one helper in a new support header that applies a MysqlServer to a connection and takes the same optional database override. Next to it I want a second helper that creates, configures and opens a DAC MySQL connection.

This file uses the concrete TMysqlConnection, not the factory, so it can only use the apply helper. It still calls Open itself. The apply helper therefore has to accept this type as well as TDacConnection, probably through the base class. The override must keep its current meaning: an empty string falls back to s.database. A suite that sets LocalInfile has to set it after applying and before Open. The suite that drops RegisterMysqlProvider needs a check that the open helper registers whatever the factory needs. The existing tests, run against a real server, should show that the connection fields are unchanged.